Case-insensitive ASCII string comparison is written by hand again and again across the codebase. Each copy differs slightly: some allocate, some use std::tolower, and one lowers only one side. We want a single shared routine that every site uses, with identical behavior everywhere.

In `content_type_media`, the code checks each JSON header name by copying it into a `std::string`, lowering A–Z by adding 32, and comparing the result to "content-type". That allocates a string for every header just to test equality. The project already has several local helpers for the same job: `iequals`, `ascii_iequal`, `ascii_iequals` and `equals_ci`. The `equals_ci` helper lowers only its left argument, so it depends on the literal already being lowercase. The proxy helper calls `std::tolower`, which depends on the locale.

I am moving all of these to one `base::ascii_iequals` in `base/ascii.hpp`, and this file includes that header. I am not keeping a local lambda or leaving one of the per-file copies in place. Those are the drift this work is meant to remove.

Behavior here should not change. The comparison ignores case only for A–Z, and mismatched lengths still fail, because "content-type" has to match the whole name. When the header value is not a string, the function still returns nullopt.

Tests should pin down these cases:
- Mixed-case names such as "Content-Type" and "CONTENT-TYPE" must match.
- Prefixes and near-misses such as "content-typex" must be rejected.
- Non-ASCII bytes must compare exactly.